When the pre-action run fans out its layers, it first checks the recall caches for the failure summary and the solution entries. It starts a background layer only for what is missing. But that background work then calls the same all-in-one recall functions, and those read the cache file again before asking the service. The cache is consulted twice for one decision. The worker may also answer from a different cache state than the one the caller judged. The fan-out path should ask the service directly, while the existing one-call recall behaves as it does today.

Today solution_recall does everything in one call. It returns nothing for a blank action. If recall_cache_applies holds, it builds the path with recall_cache_file and returns the cached entries when read_solution_cache finds any. Otherwise it fetches records with the redacted action, ranks them, and writes the result back, empty results included. cached_solutions repeats the first half with its own copy of the recall_cache_file call. fan_out already calls the cache-only half and starts a SolutionsResult layer only when that comes back empty. The worker then calls solution_recall, which reads the cache again. failure_summary has the same shape around cached_failure_summary, and fan_out uses it the same way.

The cause is that no fetch-only half exists for the worker to call. I want to split each function into a cache half and a fetch half. The fetch half for solutions will be ask_for_solutions: a blank-action guard, recall_records, ranking, then the cache write. The fetch half for failures will be fetch_failure_summary, which summarises the timeline and rewrites the file at cache_path(ns). Both failure_summary and solution_recall become "cache, else fetch", so their callers see no change. To keep the two solution halves agreeing on which file they use, I'll pull the path into solution_cache_path. It returns nullopt when recall_cache_applies is false and otherwise builds the path with entries_kept, the threshold and recall_backend. I could pass a precomputed path into the fetch half instead. But then fan_out would have to build it, and cache keying would leak into the caller.

Edge cases come next. The old solution_recall did its cache read inside the try, so a throwing read yielded an empty vector. The new solution_recall needs its own try around cached_solutions to keep that, and it should fall through to ask_for_solutions only when the cache has nothing. The blank-action check stays in both halves. ask_for_solutions keeps its catch-all, and it still writes empty results, so an unreachable service is not asked again at once. The write goes through the same path helper, so a query the cache does not apply to is still never written. The failure comment about caching the all-clear summary for 8 seconds belongs with the fetch half now.

The headers need the two new declarations, and the comments on the cache-only functions should describe the pair. fan_out must call the fetch halves. I should probably check whether anything else calls the combined functions where only fetching is meant. For tests, I'd pin these down: ask_for_solutions and fetch_failure_summary go to the client even when a fresh cache file exists, and then rewrite it. solution_recall and failure_summary still answer from a fresh cache without touching the client. A blank action returns empty from both solution halves.